The update check in the about box is stricter than the browser it imitates. A page that is not a plain address, such as an error page, or any answer with an error status such as 500, is reported as a failed check. The browser would simply show the page's text. The check should take the page's body text as the answer whatever the status: "0" means no update, "1" means nothing to do, and any other text is the download address. Only a missing answer should fail. The time limit is also too short for slow lines. When the limit runs out, the user still sees the connect error, and the trace log should say that the service timed out.

Today `QueryUpdateService` treats two kinds of answer as `Failed` that are not failures from the user's point of view. One is an HTML page whose body is no address, like a sign-in page. The other is any error status: a 500 reply makes the check fail with "500" in the error, even when its body is "0". The header says so too. `Failed` covers "no answer, an error status, or an answer that is no address", and the exchange is bounded at 8000 ms by default, with 3 s to open the connection. The intended meaning is the browser's view of the page, and that view ignores the status.

So I narrow `Failed` to "no answer at all": no connection, a transfer that broke, or one that ran out of time. Everything else goes through `BodyInnerText` and the usual "0"/"1"/other rule. A 404 page whose body reads "Not Found" then becomes a Download with text "Not Found", and a 500 with body "0" becomes NoUpdate. That looks odd, but it is exactly what the browser would show, and keeping a status check would bring back the strictness I am removing. Two refusals stay in place. A site that names a local file is still refused, not read. A body longer than 64 KB still fails with an error mentioning "64 KB", because the read is capped there.

For the time limit, I raise the default to a minute so that a slow line gets through, and I make it one named value shared by `QueryUpdateService` and `CheckForUpdate`. `CheckForUpdate` gains a timeout parameter so tests can run it with a short limit. The user-facing message for any failure stays "Connect error. Check your connection settings." A timeout, though, should be distinguishable afterwards. I add a `timedOut` flag to `UpdateResult`, and `CheckForUpdate` writes a trace line saying the service did not answer within the limit, in seconds, and timed out.

For the tests, I rename the bad-answers test, because most of what it checked is now wrong. It should pin down the 404 page giving Download with "Not Found", and 500 with "0" giving NoUpdate. The local-file refusal and the 64 KB cap stay as they are. The old wall-clock assertion on the 10 MB body goes, since the cap, not speed, is the point. The stalling server moves into its own test at the `CheckForUpdate` level, because the trace line is written there. With a 1500 ms limit it must take at least about 1.4 s and under 4 s. It must show exactly the connect-error message, and the trace log must contain "did not answer within 1.5 s: timed out.", which also fixes how the limit is formatted.

Elsewhere I still need to check the query implementation: that it no longer maps error statuses to failure, that it sets `timedOut` from the transfer's own timeout result and not from other errors, and that the about box's callers compile against the new default argument.